SparseBroyden always gives its refreshed Jacobian the general sparse LU. Users have no way to ask for a different factorisation, such as a banded one for narrow-band Jacobians or an iterative approach for systems whose LU fills beyond memory. They also cannot find out which factors the solver currently holds. Users need to be able to choose the factorisation at construction and to query what was actually built.

Today the internal SparseModel and its SparseModelState are built from the system size, the update method and the update limit. The state's `lu` member is default-constructed, and the copy constructor also gives the copy a default `lu`, which is factorised later by factorisePending(). To support a choice, I pass a SparseFactorisation through both constructors and into `lu`. The copy constructor must hand the source's choice to the fresh `lu`, presumably through something like `other.lu.choice()`. Otherwise a copied solver would silently fall back to the default. SparseBroyden forwards the value down through Solver, which probably needs its forwarding checked. The existing constructor delegates with kAutomatic so current callers keep working.

For the report, I add statistics() on SparseModel. It returns the LU's statistics only when the factors are usable: the Jacobian is held, no factorisation is pending, systemSize > 0, the Jacobian is finite and it is regular. Otherwise it returns a default record, whose factorisation is kAutomatic and whose method is empty. This keeps stale factors from a singular or reset model from being reported. Tests should cover several cases. A copy must keep the chosen factorisation. Statistics must be empty before the first solve and after reset(). kBanded must be reported for a tridiagonal system.